The test sources have drifted from the project's formatting rules, and running the formatter over them produces a long, noisy set of changes. Some problems are easy to spot: the header include order is not consistent, one-line function bodies are left in place, and long calls and initializer lists are wrapped by hand. The test files should be brought into line with the formatter's current output, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass.

In this macro selection test the includes list AssignmentEncoding.h before MacroSelection.h. The formatter wants the header that matches the file, MacroSelection.h, placed first. A stray blank line also sits before the anonymous namespace. Two calls are wrapped by hand in a style the column limit no longer produces: the WriteMacroFile call in SetUp, with its nested MacroRecord lists, and the MacroRecord(...).Action initializer in KeepSequenceEvents. I am reflowing them the way the formatter breaks them, with arguments moved onto their own lines, and leaving every value and every key/press pair exactly as it is. The other test files need the same kind of pass. That means the main-header-first include order, expanding one-line function bodies, breaking before binary operators, one aggregate element per line when a list doesn't fit, and wrapping a hand-aligned table in clang-format off/on so its layout survives.

I am not editing the formatter configuration by hand in each file or suppressing sections broadly. I am taking the tool's output as it is, so a formatter check stays clean from now on. The only things to check are that nothing inside the initializer lists gets reordered and that the .Action member access still applies to the temporary MacroRecord. No new test is needed. The existing tests, such as KeepsKeysWithAVirtualKeyAndTheFiveMouseButtonsInOrder and the macro selection fixture, should build and pass unchanged, and a formatter dry run should report no differences.